Drawing the dot ribbons of a large friend circle under a software GL (Mesa's llvmpipe or softpipe) makes memory use climb by hundreds of megabytes in a single frame. The rasteriser keeps queuing the batches of work it is handed while its threads are busy, and nothing ever lets that queue drain. Under a software renderer, memory should stay bounded while the picture stays exactly the same, with every quad drawn once and no gaps or doubles. Hardware drivers should behave as they do now. Per-dot work that is needlessly slow in the ribbon path should also be cut down.

Right now `GFX_DotRibbons::Draw` loops over every entry in `groups` and skips the ones whose layer is not `drawnLayer`. Each surviving group then goes to the GL in one `glDrawArrays(GL_QUADS, ...)` call. On llvmpipe a big group becomes one huge submission, and the rasteriser holds every batch it opens until it gets through them. Since nothing waits in between, a whole frame's worth of batches piles up at once. That queue is where the memory goes.

My fix is to cut each group's draw into slices and call `glFinish` whenever a set number of quads has been handed over. I'll count quads across groups and layers in a member, `sinceWait`, which `Begin` resets so every frame starts fresh. The slice is whatever is left of the group, capped at `waitEvery - sinceWait`. I use `glFinish` and not `glFlush` because a flush only submits work without waiting, so the queue could still grow. The limit is set from outside through `SetWaitEvery`. The caller sets it to a fixed quad count only when `GL_RENDERER` names llvmpipe or softpipe, and to 0 otherwise, so hardware drivers never stall. Slicing on whole quads means `first * 4` and `count * 4` never split a quad. The quad count comes from `vertices.size() / 4`, which assumes groups always hold whole quads.

While I'm in `Draw`, the linear scan over all groups for each layer is wasted work. `groups` is probably ordered by layer, then alpha, then step. Given that, `lower_bound` on a key of `{drawnLayer, -INFINITY, INT_MIN}` can jump straight to the layer's first group, and the loop can stop at the first key from another layer. I still need to check that `GroupKey`'s comparison really puts layer first. If it doesn't, this would skip groups.

When the row has no fixed colour, `ColorAt` calls `LinearColor` on an interpolated point for every dot. The colour before clamping is linear in position, so it's also linear along the row. I can compute the start colour and the per-dot step once in `AddRow` and interpolate from those. The result is the same value up to float rounding. The header needs `rowLinearColor`, `rowLinearStep`, `waitEvery` and `sinceWait`, and this file needs `<limits>`.

The test should pin down that slicing doesn't change the picture. I'll draw several overlapping rows of half-transparent dots, so any quad drawn twice or dropped shows up. Then I'll do it with the wait disabled, every 1 quad, every 2 quads, and with a limit bigger than the quad count. The read-back pixels should match in every case, and the frame shouldn't be blank.